The MediaRemovalEndsTheHost test is flaky. It assumes the tray icon's "added" line always comes before the host reports ready and that only the "deleted" line comes after. The icon is handled on a thread other than the one that says ready, so that order is not guaranteed. The test should check that both icon lines appear, in order, however they fall around "ready".

Right now the test expects exactly one line before the first `UntilReady()` returns. After the media-removed event and the process exit, it expects a second `UntilReady()` to give only "icon deleted 104: Trevalo CD-ROM Query Dispatcher". The "icon added" line comes from a different thread than the one that prints ready, so it can show up after ready. When it does, the first read gets zero lines and the second gets two, and both assertions fail even though the host behaved correctly.

I'll keep the lines from the first `UntilReady()` and append the ones from the second. Then I compare the whole sequence with the expected pair: "icon added 104: …" followed by "icon deleted 104: …". This still pins the order and the content of the two lines while dropping the split around ready. The delete can only happen after the media event, and that event needs the ready pid, so added-before-deleted is still a fair thing to assert. Loosening the count check on the first read alone would lose the content check, so I don't do that. The stderr check for "no system bus" stays as it is, and I add a comment explaining why the boundary varies.